The window no longer draws its picture the way the picture benchmarks do. It now runs the program's own scan converter and puts the labels and clock over the result, but the benchmarks still time only the device-context paths. They also stop at a thousand bodies, which is far below the sizes the scan converter is meant for. I want a benchmark of the picture exactly as the window composes it, run up to tens of thousands of bodies. It should report how many labels each picture shows, and the old display-list path should be timed once at the largest size for comparison.

Today draw_pictures picks one of three paths: DisplayList, Simplified or HeapList. Each iteration makes an ImageCanvas of WIDTH by HEIGHT. It draws either through scene.draw or through draw_sorted_heap_list on canvas.dc(), then passes canvas.finish() to DoNotOptimize. These are registered with small arguments, 0, 100 and 1000, which are probably test particle counts. None of them touches the raster canvas or the label placement that the window now depends on. So the numbers that matter for the live picture are not measured.

I'll add a Raster path that calls compose_picture with the scene, system, options, an empty string, the canvas size and a RasterCanvas. I could call draw_raster and paint_labels myself, but going through the same composition function the window uses means the benchmark cannot drift from what is actually shown. The RasterCanvas lives outside the timing loop, just as the window keeps one between ticks, so its storage is reused. Allocating it on every iteration would charge a cost the window doesn't pay. The new path is registered at 0, 1000, 10000 and 40000.

For comparison, I'll register BM_PictureDisplayList a second time at 40000. It gets its own Name so it doesn't collide with the existing registration, and Iterations(1) because the cairo path is probably very slow at that size and one run is enough to set against the raster figure. I'll also record scene.label_boxes().size() after each iteration and publish the last value as a counter. That makes it visible when a speedup comes from dropping labels rather than drawing faster.

One thing to check is whether scene.draw and the heap-list path also run choose_labels. If they don't, the counter on those paths reports whatever the placer last held, possibly nothing, and it shouldn't be read as a comparison. The new header includes, picture.h and raster_canvas.h, come with this. As for checking the result, running the benchmark should show a nonzero label count on the raster path whenever names are on. The raster timings at 1000 should also sit alongside the display-list ones without the picture being empty.